When the desktop cannot show a notification, its text falls back to the tray icon's message. Where the tray is a status notifier, that message goes to the desktop's notification server, which may read markup. A body containing library names with angle brackets or ampersands can then render as markup. The body should appear exactly as written, the way direct notifications already show it.

Today the fallback installed in the TrayHost constructor captures a QPointer to the QSystemTrayIcon. It passes the request's title and raw body straight to showMessage. DesktopNotificationCenter::bodyFor already escapes the body with toHtmlEscaped when the server advertises body-markup. The fallback path skips that, so names such as "<b>Bold</b> & …" probably reach a markup-reading server unescaped. I'll move the escaping into a shared UserNotifications::markupEscaped so both paths use the same rule. bodyFor then calls it instead of its own toHtmlEscaped. The fallback escapes unconditionally because it can't query capabilities. Over-escaping a server that shows plain text seems the lesser risk. The title stays as is, since a summary is never read as markup.

Testing needs a way to catch the message without a real tray. I'll route it through a private TrayHost::showMessage that prefers a settable MessageSink and otherwise uses m_tray. The lambda then captures a QPointer to the host instead of the icon. The test calls deliverToFallback directly and should pin down three things: plain text passes through unchanged, tags, quotes and ampersands come out entity-escaped, and the title arrives untouched.